Opening a named pipe as a file's data fork hangs forever. The open call blocks until something opens the other end, and often nothing ever does. Opening a FIFO or socket should fail at once with an error, the way opening a folder already does, so that callers get a failure they can report instead of a frozen thread.

Today CPosixFiles::OpenDataFork calls open with only O_RDONLY or O_WRONLY plus O_CLOEXEC. For a FIFO, POSIX blocks that call until a peer opens the opposite end, so the fstat check that follows never runs. I can't detect the type after opening, because the open itself is the thing that hangs. Calling stat first would race with the path being swapped between the check and the open. So I'll open with O_NONBLOCK, which returns immediately for a FIFO opened for reading. Then fstat the descriptor, and refuse FIFOs and sockets with kIOErr, closing the fd. For writing, a nonblocking open of a FIFO with no reader fails with ENXIO, which probably already comes back as an error through ResultFromErrno.

Regular files must keep ordinary blocking semantics for later reads and writes. So once the type check passes, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails I save errno before closing and return the mapped error. The folder check stays as it is. The test should mkfifo in the scratch directory and expect COpenFile to throw XOpenFailed promptly rather than hang. It should also confirm that DoesFileExist reports false for the pipe.